Today the receive folder can only be watched from inside the program's screens, so there is no way to script or test the watch on its own. It can also announce a file that the packet program is still writing, as soon as the name appears. I want `tolvan-codec watch FOLDER` (with an optional `--quiet-ms N`) to run the same folder monitor without a screen. It should print one JSON line per complete arrival (name, size, kind), stay silent about files already there or still being written, and exit cleanly with status 0 on SIGTERM.

The codec CLI tests run the built executable through QProcess and check exit status and output files for commands like 7plus-decode. The new watch command needs the same end-to-end treatment. Its behaviour depends on timing, on open file handles, on signals and on the exact shape of stdout, and a unit test of the monitor alone would not show that the process wiring, JSON formatting and SIGTERM handling fit together.

The real problem is a file that arrives slowly. A packet program creates the file, writes part of it, pauses, and writes more. Judging arrival by the name appearing alone gives a false "received". The monitor now has a quiet period and, where it is available, the kernel's reports on writers. The CLI has to inherit that, so the test must imitate a slow writer faithfully. I use raw open/write/close from fcntl.h and unistd.h in a separate thread, keeping three descriptors open and writing each file in three pieces. The pauses are 450 ms against a `--quiet-ms 300` setting, which is longer than the quiet period and probably longer than a scan tick too. That way a quiet-period-only monitor would be tempted to fire early if it were wrong. QFile buffering would blur when bytes actually hit the disk, so I avoid it.

While the writer runs, the main thread drains stdout every 50 ms and asserts that it stays empty until an atomic flag says the last byte is written. Only then do the descriptors close. After that I add two files by rename into the folder: a plain noise file and a real 7plus part. Moving a file in whole is the other common way things arrive, and it must be reported once, without waiting on a writer.

To get meaningful kinds, the contents have to be real. The mail line comes from MailCodec::FormatCodedMailLine. The PMBA file comes from ModPMBA::PMBA_CreateBinaryMail, the file mail from FileMail::Build, and the 7plus part from Mod7plus::Encode7PlusFile, which writes into 7PLUS_OUTPUT. So the test pulls in those headers, plus QFileInfo for the part's size. A file that exists before the watch starts (known-before.txt) must not show up. That confirms the initial listing counts as known.

Startup is synchronised on the stderr banner beginning "tolvan-codec: watching ". Without it, the writer could create files before the first scan and they would be treated as pre-existing. After the arrivals, I wait up to 100 rounds of 100 ms for five newline-terminated lines. Then I terminate, require the process to finish within 10 seconds, and expect NormalExit with code 0. This pins down that SIGTERM only wakes the event loop instead of killing the process.

Finally, I split the output on newlines, sort it, and compare it exactly against five lines of the form {"name": …, "size": …, "kind": …}: sevenplus-part, filemail, mail, pmba and unknown (size 14 for the noise file). An exact comparison also catches duplicates, so "once each" is enforced, along with the key order and spacing. Sorting removes the dependence on scan order, which the monitor does not promise.